The scenario fuzz target runs each input and throws away whatever the runner writes to its error stream, so it can never catch a message that is unsafe to print in a terminal. A scenario line that carries control bytes, or an extremely long word or line, may be echoed back raw or at full length. Fuzz inputs are also small, so they rarely reach the runner's line-length cap at all. I want the fuzzer to reach very long words and lines from short inputs. It should fail on any runner message that has a control byte other than the line break, and on any message line that is too long.

Right now `LLVMFuzzerTestOneInput` tames the text, calls `panelhost::RunScenarioText` with two string streams, and returns 0 without reading them. So the only failures it can report are crashes and sanitizer findings. Anything the runner prints is unchecked. Error messages often quote the offending scenario text, and that quote is where raw control characters or a huge unbroken word would escape. The fuzzer also can't easily build a line longer than the runner's cap, because that needs many kilobytes of input.

For reach, I'll let the corpus write a compact directive: a line starting with "%long N TEXT" becomes TEXT with its last character repeated out to N KiB. N is capped at 100 KiB, which is meant to be past the runner's line cap. I expand it in `Tamed` before the command word is read. That way the lengthened line still goes through the same filtering: render, record and panel lines are dropped, and frame and repeat counts are held. A malformed directive becomes an empty line rather than passing through. That covers N not positive, N over the cap, no single space after the number, or nothing after that space. Requiring at least one character after the space also keeps `text.back()` valid.

For the check, I scan the error stream and track the current line length. The check aborts on any byte below 0x20 other than '\n', on 0x7f, or on a line longer than twice `panelhost::messageLength`. The factor of two is meant to cover a file name, a line number and words around two quotes that have been cut down. I leave bytes at 0x80 and above alone so UTF-8 text in messages doesn't trip the check. I rely on `host/messages.h` for `messageLength` and `Printable`, so both have to be there with those meanings. I still need to confirm that twice `messageLength` really bounds every message format. Before aborting, I print the messages through `panelhost::Printable`, so the crash report itself doesn't write the raw bytes to the terminal.

The harness is itself the test. I should add seed inputs that use "%long" for very long words and lines, plus lines with tabs, escapes and DEL inside quoted text. With those seeds the fuzzer starts from inputs that hit the quote-cutting and line-cap paths at once. Any message that stays raw or overlong should then abort quickly.